The end-to-end play test's first-frames check gives the game only one second to show its start picture, and the window wait uses a fixed ten seconds. On a slow or busy machine, or under a sanitizer, a correct game misses these limits and the attempt counts as disturbed. I want these waits to use the same generous patience as the rest of the game tests, so slowness alone never fails a run. A run that really shows the wrong picture should still be reported quickly, not only after the whole long wait, and it should still leave its last picture on disk.

Today `wait_for_match` captures the window every 5 ms and compares the chosen points against the expected page through `differences`. It returns as soon as they all match. When the deadline passes, it writes the last picture as a PNG (if a dump name was given) and returns the problem text. The only way it can fail is by timing out. That forces callers to choose: a short timeout fails healthy but slow runs, and a long timeout makes every real fault wait the full span before it is reported. The play test takes the short path, with 1s for the first frames. The constructor of `RunningProgram` waits a fixed 10 seconds for the window.

My plan is to lengthen the waits to `kGamePatience` and add an early exit for pictures that are clearly wrong. A picture is clearly wrong when it has stopped changing and does not match any page the game could plausibly be showing on the way to the target. Callers pass those intermediate pages as a new `on_the_way` list. For the first frames, the test can supply a blank page and the first drawn frame, where the figure is still one pixel above platform 0. If the list is empty, the function behaves as before and only the deadline ends the wait. Existing callers keep working, but I need to check the header so that the new parameter gets a default. I also need to confirm that `kGamePatience` is declared somewhere these files can reach.

To decide that the picture holds still, I will add a small `Stillness` helper. It keeps the values last seen at the points, when they first appeared, and how many captures in a row have shown them. A frame is built every 32 ms and shown every 17 ms. Requiring both 3 identical captures and 250 ms of sameness means a half-drawn frame, or one caught between presents, cannot pass as stable. Using the time alone could trigger after one long capture. Using the count alone could trigger within about 10 ms of polling. An empty value vector, which is what a zero-sized capture gives, always resets the state, so an unmapped window can never count as held still.

The per-point lookup is needed in two places now: once to compare against the expected page and once to feed the stillness check. So I will pull the nearest-pixel scaling out of `differences` into `shown_at`, keeping the comment about scaling with it. The PNG dumping also has two exits now, timeout and held-still, so it moves into `dumped`. That helper returns the suffix, or an empty string when there is no dump name or the write fails. The held-still message gets its own marker, " (held still)", so the two kinds of failure can be told apart in the logs. `std::none_of` requires `<algorithm>`.

Order matters. A match is checked first, so a correct picture wins even if it has been still for a while. The early exit needs all three conditions: a non-empty `on_the_way`, a picture that holds still, and no intermediate page that matches. A blank window that lingers while the game starts up therefore waits until the deadline, which is the slowness this change is meant to tolerate.

A test should establish three things. A correct but slow start passes within `kGamePatience`. A picture frozen on a page that is neither the target nor an intermediate page fails with "(held still)" well before the deadline, and its PNG is written. Lingering on a blank page or the first frame does not trigger the early exit. It would also be worth checking that an empty `on_the_way` preserves the old timeout-only behaviour.